This test file's Child helper builds the spawned program's environment by hand. It copies `environ` and applies the overrides, where an empty value removes a variable. It then keeps the strings alive and passes a null-terminated pointer array to posix_spawn. Other tests that launch child processes probably need the same thing. The logic should live in one shared test-support place so every spawner merges and unsets variables the same way, and this file shrinks to its real job.

Today the Child constructor reads every `NAME=value` entry from `environ` into a sorted map. It skips entries that have no `=`. It then applies the settings: an empty value erases the name, any other value overwrites it. Next it turns the map back into a vector of strings and builds a vector of `char*` pointing into those strings, ending with nullptr. That pointer vector goes to posix_spawn as envp. It works, but it needs the `extern char** environ` declaration, and it only works because both vectors outlive the spawn call. Any other test that spawns children would have to copy all of it.

I'll move this into a shared support class, testing_support::ChildEnvironment. It is constructed from the same settings map and exposes Pointers() for posix_spawn. As a local in the constructor, it owns both the strings and the pointer array, so they stay valid through the spawn call. The merge rules must stay exactly as they are: names with no `=` are dropped, an empty value means unset, and the output is null-terminated. The `environ` declaration moves into the support code. The pipe and file-action setup here does not change. A test for the helper should check four things: an inherited variable survives, an override replaces it, an empty value removes it, and the last pointer is null.